The GUI benchmark measures opening a big configuration, selecting a host, expanding the group of 1,000 and peak memory, but nothing about saving or scripting. We can't tell how long Save holds the GUI thread compared with one `ssh -G` of the saved file. We also can't tell whether the event loop stalls when the desktop search index is swapped in afterwards, or while scripting clients make many SetHostProperty calls in a row. The benchmark should report these figures, skip the scripting part clearly when no session bus is present, and fail when the save or any scripting call fails.

Today the benchmark installs the sidebar, known hosts, keys manager and connect pieces and launches the delegate. It then times a few figures with `measure`, each running until the panes have painted and the queued events are handled. It prints the figures and peak memory, and the exit code reflects only `failed`. Saving is never timed, scripting is not installed, and no search index exists. So the figures a user notices most after editing are not covered: how long Save freezes the window, and whether the index rebuild or a stream of scripting calls blocks input.

For the save, I edit h5000's host name and call `documents.saveDocument` inside `measure` with an empty list of panes. That counts the time until the event loop is free, which is what the Save command costs the user. A raw stopwatch around the save call would miss that. The number on its own means little, so I set it against `ssh -G -F config h5000` on the saved file, which is the baseline cost of reading the config. I take the median of five runs to smooth out process start-up noise. If ssh fails, I return 0, print no ratio, and avoid dividing by zero. The tray is off, so no tray menu is built, and the printed line says so.

The search index should be swapped in after the save. Its cost shows up as a gap in event handling rather than in the save time. I add a small stall watcher: a 1 ms QTimer that records the longest gap between timeouts. On stop it also counts the time since the last tick, so a stall at the very end is not lost. I pump `processEvents` for one second after the save and report that longest gap, along with the size of `searchIndex.items()`, so a reader sees how big the index was. For that, the benchmark has to create a `SpotlightResponder` as the application does when it is on a session bus. I install scripting through `ScriptingInstaller::install` and turn on `setAllowAppleScript`.

The scripting calls need a real D-Bus client that is not this thread. A blocking call from the GUI thread to its own service would deadlock, or it would measure nothing useful. I start a QThread that opens a private bus connection under its own name and makes 1,000 `SetHostProperty` calls one after another, setting port on hosts h2000 to h2999. I look up their object IDs by the first word of each alias. The thread disconnects from the bus after the scoped connection is destroyed. Meanwhile, the main thread runs a real QEventLoop rather than a `processEvents` loop, so deferred deletions happen as they would in the application. The stall watcher runs across this whole period. Failures and elapsed time are kept in atomics.

Without a session bus, the scripting part is skipped, and the output says to run the benchmark through scripts/with-test-session.sh. The exit status now also fails when the save did not succeed or any scripting call failed. A bad save or broken scripting must not print plausible-looking timings and exit 0.

What a run should pin down: that "saved" is reported and the exit is nonzero otherwise, and that the ratio line appears only when ssh succeeds. When scripting runs, the failure count should be zero, and the stall figures should be printed in milliseconds so they can be compared across runs.